Two copies of the program can run at once on the same learners' file. This happens when one copy is started in a login session and the other through su, or over ssh without a session. Each copy picks its lock from its own runtime folder, or falls back to a cache folder, so neither sees the other's lock. On one learners' file, every copy should exclude every other, whatever session started it.

Separately, when the lock cannot be written, for example on a full disk, the program ends silently as if another copy were running. It should run on instead, so that the start can report the disk problem.

Today SingleInstance chooses a folder to hold the lock. It uses XDG_RUNTIME_DIR when that is set and private. Otherwise it uses a cache folder under the generic cache location, made private. It names the lock "tolvane-" plus 16 hex characters of a SHA-1 of the resolved learners' path. The name is the same for every copy, but the folder depends on the environment the copy was started in. A copy in one login session locks in its own runtime folder. A copy started by su or over ssh, with another runtime folder or none, locks in a different place. Both report IsFirst and both open the same file. The hash only makes the name agree, and that is no help when the folders differ.

The one place every copy that touches a given learners' file has in common is the folder of that file. So I will keep the lock beside it, named after the file with ".lock" appended. The folder has to be private before a lock goes into it, and it may not exist yet on a first run. I will create it with platform::MakePrivatePath, as the data store does, and then take its canonicalFilePath. Because the folder now always exists, canonicalizing it covers links, "..", and doubled slashes. ResolvedPath, which walked up to the deepest existing folder, and the hashing can both go. If the folder cannot be made, or IsPrivateFolder rejects it, the run goes on without a lock, as it did before when no private folder was found.

The optional lockFolder parameter disappears. It only existed so tests could redirect the lock away from the runtime or cache folders. Callers that passed it, such as the probe in the start-up tests that computed a lock name, now just use the learners' path with ".lock". The TempFile include is no longer needed there or in this test file. Any other callers of the two-argument constructor still need a look.

For the full disk: right now tryLock(0) returning false always means "another copy holds it". QLockFile separates LockFailedError from errors such as being unable to write the file. Only LockFailedError should end the run. For any other error I will reset the lock and set held_ to true, so IsFirst is true and LockPath is empty. The start then opens the learners' file in that folder and can say what is wrong.

The tests should pin down several things. First, a matrix in which each pair of sessions is tried: two separate login runtime folders, no XDG_RUNTIME_DIR, an empty value, and a world-writable runtime folder. In every pair the second copy must not be first, and the lock path must be the data path plus ".lock". Second, a missing learners' folder is created private and holds the lock. Third, the path-aliasing cases still resolve to one lock, both before and after the file exists. That test must chmod its "real" folder to 0700, because the folder itself must now pass the private check. Fourth, a learners' folder open to others yields no lock and leaves the folder empty.

The full-disk case is hard to create directly. I will fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to zero in the child. Every write then fails the way a full disk would. The child reports through its exit code whether it ended as a second copy or claimed a lock. The parent checks that no lock file was left behind.